In terminal rows that mix Chinese and Latin text, recognition goes wrong. Narrow characters the Chinese model takes for Han ones ("¥1" read as "涪") stay Han, and Latin runs before wide characters take in some of their glyphs ("6@李娜"). Cells whose ink is ambiguous need to be told apart, so that these mixed rows read correctly.

Today cellInkOf sorts each inked cell two ways. If its ink crosses neither wall and is no higher than the narrow height, it is narrow. Anything else is wide. That lumps together three cases. The first is a real wide character, which crosses a wall and is high. The second is a bracket or 儿, which is alone in its cell but high. The third is touching letters or a flat 口, which cross a wall but are low. The recogniser's run logic then treats a bracket or touching letters as proof of a wide character. That cuts Latin runs in the wrong place and keeps misreadings like "涪".

I will split the enum into blank, narrow, wide, tall and joined, rather than add a separate flag. Callers can then decide per case. When ink crosses a wall, I take the height as the higher of the joined neighbours. That keeps 加, whose 口 half is low, as wide. Most of the work is in the other code that uses these values. The test must expect 儿 as tall, 口 as joined, and keep the real readings of the corpus mixed rows.